A looping video that ends at the first end check after it starts writes a restart line to the diagnostic log every time it loops. One that cannot be opened does this every second, for ever, flooding the log. Keep the first line, then log such fast loops only occasionally.

Today OnTimer polls on kEndTimer every kEndMs. When Ended() reports true and loop_ is set, it calls LogMovieLoops every time, then restarts the video. A file that never opens looks ended at the very first poll, so each second adds a restart line. Real loops of a normal video come far apart and should still be logged every time. So I only throttle the case where the video ended at the first check since StartVideo. I count checks in checksSinceStart_, reset it in StartVideo and after each loop. A new LogLoop(bool endedAtOnce) skips the line only when the video ended at once, a line has already been logged (loopLogged_), and less than kLoopLogMs (60000) has passed since loopLoggedAt_. Otherwise it logs and records the time. Both times come from window_->TickCount().

Measuring the gap with unsigned subtraction stays correct when the tick count wraps. I keep a flag rather than treating a zero time as "never logged", because zero is a valid tick value. Tests should check three things. An instantly ending loop logs once, then stays silent until 60 s have passed. A loop that plays for several checks logs every time. The item-finished path is unchanged.